Importing a Datanorm delivery today only works properly if the user picks the right code page. Some suppliers write their files in the DOS code page and others in Windows'. When the user picks the wrong one, or none at all, umlauts, "ß" and "Ø" come out garbled in the article texts and nobody is told. The importer should work out the code page from the file's own umlauts when none is given. If the user does choose a code page and it contradicts what the file shows, the import should go ahead as chosen and warn once, naming the file and an example word.

At present `CDnImportReader::Import` takes a plain `bool dosCharset` and opens the file with `ZAN_CP_DOS` or 1252 on that word alone. Nothing looks at the bytes themselves. A DOS file read as Windows silently turns "Räumen" into "R„umen". To fix this, the reader needs three choices (DOS, Windows, or let the file decide), which means an enum instead of the bool. The command-line tool then has to pass "decide" when neither `--dos` nor `--windows` is given. I'll rely on `MatFileCodePage` to sniff the file. It returns 850, 1252 or 0 when there are no umlauts, plus an example word. In Auto mode I read as DOS only when it reports 850. Otherwise I fall back to Windows, which is also what a plain ASCII file gets.

When the user's choice conflicts with what the file shows, I still respect the choice, because the user may know better. I add one `Note` that names the file, the code page the file appears to use, and the example word. It also shows that word as it will be read: I convert the word back to bytes in the detected page and decode them in the chosen one. If `shown` is 0 there is nothing to contradict, so there is no warning. A rarer Windows file that happens to match DOS byte patterns is the heuristic's problem, not this function's.

The tool test should run each outside fixture twice, once with its real code page and once with none. The auto-detected import must succeed, give the same stderr with no "Zeichensatz" mention, and dump identically across the main, DATANORM_T, KurzText and StringTable tables. It should also read one DOS file with `--windows` and check both the warning, which quotes "Räumen", and the broken "R„umen" in DATANORM_T.